A cross-reference section whose entry count is huge, such as 922337203685477581, can pass the size check in the PDF picture placer, because the entries' byte total wraps around in 64 bits. Such drafts should be refused as "a cross-reference section of a wrong size", like other oversized tables.

In PlacePictures, the entry count is parsed into a uint64_t. The section is refused when lineEnd + 1 + count * 20 > start. The multiplication is unchecked, so a count near 2^64/20 wraps to a tiny value and the check passes. The trailer position, entries + count * 20, then lands at a nonsense offset. I rewrite the test so it never multiplies. First I refuse when lineEnd >= start, which also keeps start - lineEnd - 1 from underflowing. Then I refuse when count > (start - lineEnd - 1) / 20. For integers, count * 20 > N is the same as count > N / 20 with floor division, so every count the old check accepted without wrapping is still accepted. When the line end reaches start, the old check refused even count 0, and the new one refuses it too.

Once count passes this check, the later trailer computation cannot wrap. I add a short comment explaining why the check divides rather than multiplies. The test should splice a count into the draft's table whose entries come to 4 bytes modulo 2^64 and expect the same "wrong size" message. The existing 9999 case must still be refused.